When the simulator is installed by one account and its folders and files are shared with a group, a group member cannot save: the joystick assignments, the autopilot coefficients and a flight's state file are all refused. The member may write these files, but a save fails because the old file's owner cannot be handed on. A member who may write a file should be able to replace it. The new file should keep the old mode and end up as the member's own, and a save that cannot complete must still leave the old file whole.

Today WriteFileWhole writes the new bytes to a temporary file beside the target. When the target already exists, it then runs the kKeepOwner step through KeepOwner(fd, old), then kKeepMode, then flushes and renames. Any nonzero code from the owner step abandons the save with WholeFileFault::kCannotKeepOwner, and the old file stays. KeepAttributes behaves the same way: a nonzero code from kKeepOwner sets that fault. For a user who does not own the old file, the call that hands the file to the old owner is refused with EPERM. So every shared-install save fails at that step, even though the user passed the writability check and could write the file in place.

The fix I want is narrow. EPERM from the owner step means "this user may not give the file away", not "something broke". In that case the new file stays the user's, and the save goes on to keep the old mode and finish the replace. Every other code, such as EIO, still abandons the save. In KeepAttributes I clear an EPERM code before the fault is decided. I considered two other ways. One is to write in place so the owner never changes, but that gives up the whole-file replace that keeps the old file intact when a save fails. The other is to report EPERM as its own fault and let callers ignore it, but then the loadsheet, joystick, autopilot and state-file code would each have to repeat the same decision. One rule in one place is better. A comment at each spot should say why EPERM is tolerated.

I still need to check what KeepOwner does in this case. In the group-shared setup the saved files should end up owned by the member but in the old shared group. A file in a group the member is not in, which anyone may write, should end up wholly the member's, in the member's own group. Whether the group is handed on separately, or comes from the folder, I need to confirm in KeepOwner and the test helper. I should not assume it. The mode step runs on a file the member now owns, so that part should succeed.

This changes the fault tables in the existing tests. They use EPERM to make kKeepOwner fail, and EPERM no longer fails. Those rows, in this test file and in the loadsheet message table, switch to EIO, and the expected fault and message stay the same. I also add a simple test that works anywhere. It injects EPERM at kKeepOwner and checks that WriteFileWhole and KeepAttributes both succeed, that the content is new, that the mode is still 0664 off Windows, and that no temporary file is left behind.

The real case needs root, so that files can be given to one account while the save runs as another. A shared test helper should check whether this is possible. It sets up the group ownership and runs a function as the group member, and the test skips when the function cannot be run as the member. That test should pin several things. Saves through the names the modules use, with backslashes and odd case, must work. A save through a link must keep the link. Modes 0664, 0660 and 0620 must survive, and owner and group must come out as described above. A file the member cannot write must be refused with kNotWritable and left with its old owner and content. KeepAttributes from that locked file must still give a copy its 0644 mode. Each folder must hold only the expected names afterwards.

Module-level tests should show the same outcome end to end. For the autopilot coefficients, the save lamp should light and the edit should be in the file. For the joystick file, the new assignment should be saved. For the flight state, the save-failed probe should stay at 0 and the new value should be saved. The existing failing-save state test also gains checks on that probe, so I know it really signals a failure.